Every time a page is drawn, each memo builds its font from scratch and saves and restores the painter's whole state. Pages are drawn again and again, for preview, repaint and export, so that work repeats on every draw. I want a memo's font worked out once for the device being drawn on and reused after that, with no change to what reaches the page. Text too big for its memo must still be cut at the memo's edges, whatever its alignment or wrapping. Loading a new report definition into the same engine must draw that definition's own font sizes, never fonts left over from the previous one.

Today DrawMemo expands the memo's text and returns early if it is empty. Otherwise it builds a QFont from the object's family, sets a pixel size of pointSize × 25.4 / 72 times a local scale of 10, and applies bold, italic, underline, strike-out and no hinting. It then calls p.save(), translates to the memo's corner, scales down by the same 10, and lays the text out in a box inset by 2 and 1 screen pixels. A clip is used only when the text does not fit, because a clip on every memo doubles a PDF's size. So every draw of every memo pays for a fresh font, which Qt has to resolve against the device again, plus a full painter save and restore.

I will give the engine a per-memo font cache, reached through a new MemoFont(o, device). It builds the font exactly as DrawMemo does now, resolves it once with QFont(f, device) so later draws keep the font engine found the first time, and stores it keyed by the Object pointer. The scale of 10 moves up to a namespace constant, kTextScale, because both functions need it. I could key the cache on the font description instead, so memos with the same font share one entry, but that means hashing family, size and style flags on every lookup. A pointer key costs almost nothing, and the number of memos in a definition is bounded anyway.

A pointer key brings two hazards. First, the resolved font depends on the device, so I record the device's logicalDpiY and clear the cache whenever a draw arrives with a different value. A null device counts as DPI 0 and gets an unresolved font. Second, the pointers belong to the current definition. SetDefinition replaces m_def, and a new definition's objects can land at the addresses the old ones used, so a stale entry could hand a 24-point memo the old 8-point font. SetDefinition must therefore clear m_memoFonts before the new definition is installed.

For the painter state, a memo changes only the transform, the font and the pen, and every object sets its own font and pen. So I keep the band's transform and put it back afterwards, and call save only on the branch that clips. That clip path has to keep working on its own. The header needs QFont included, QPaintDevice forward-declared, the MemoFont declaration, the QHash of fonts, and the DPI member starting at -1 so the first draw always counts as a change.

Edge cases worth covering: a memo smaller than its gaps, where the inner box inverts and nothing should be drawn; right-aligned and bottom-centred text that overflows on the side opposite the usual one; and wrapped text with more lines than the memo's height holds.

The tests draw page 1 onto a white 1000×1000 image scaled by 10, so pixels map to tenths of a millimetre. A template with one 100 mm page, 10 mm margins and one memo at 10 mm inside the title puts the memo at 20 mm, 20 mm. The clipping test is data-driven. It scans every non-white pixel and requires it to lie within the memo's rectangle, allowing one pixel at each edge, and it requires some ink except in the case of a memo smaller than its gaps. The font test loads definitions at 8, 24, 8 and 24 points in turn on one engine. It measures the height of the ink each time, requires each 24-point draw to be more than twice the 8-point draw before it, and requires the two 8-point draws to match. That would catch a cache that survives a definition change.